The settings store re-reads its file whenever the file's timestamp or size changes. Reads therefore happen in the middle of normal running. An editor's half-saved or emptied file, or a deleted one, silently replaces the operator's settings with defaults. If the file cannot be read at start-up, the program runs on defaults without saying so, and that could put the wrong call sign on the air. Failed writes are also dropped without a word.

The wanted behaviour is this. Settings are read at start, and the program stops if the file exists but cannot be read. The file is read again only when the operator asks for a reload. A reload that finds an unusable file keeps the current settings and explains why. Any failed write is reported to the operator.

Today `IniSettingsStore` does no reading in its constructor. Every `RawValue` call stats the file with `::stat` and builds a stamp from the device, inode, size and nanosecond mtime. When the stamp differs from the last one, it re-parses the file. A missing file resets `document_` to empty, so every value falls back to its default. A file that exists but will not open keeps the old values, and nothing reports that. This lazy reload is the root of the trouble. Any read can land while an editor is halfway through saving. An emptied or truncated file is accepted as the new truth. There is also no moment at which a problem could be told to anyone. On top of that, `st_mtim` ties this code to one platform's stat layout.

I am dropping the stamp entirely and making reading explicit. The constructor calls `Load`, and the result is stored as `loadProblem_`. In `Load`, a missing file means a first run and gives an empty document with no problem. An unreadable file returns its error and leaves the document alone. Separately, a `Reload` entry point serves the reload command, and it is stricter. A missing file is a problem at that point, because the operator's settings were in force a moment ago. A readable file must also pass a usability check: no NUL byte, and a header for the settings section. Half-written or blanked files fail that check. If anything is wrong, `Reload` returns a full sentence naming the path and saying the settings in force are kept. It assigns `document_` only on success. `Load` does not apply the section check, so a file without that group is still parsed at start. That seems right, since there is nothing better to fall back on then.

I considered keeping the stat-based detection and only adding the validity check. That would still swap values mid-run without the operator asking, and a failure during a plain read still has nowhere to go. `Station::ReloadSettings` already exists as the operator's reload action, so that is the natural trigger. The base `SettingsStore` gets a virtual `Reload` that returns nothing, so memory-backed stores need no change. `Station` shows any returned problem in the upper monitor pane and then lets the core reload from whatever document is in force.

File reading and the atomic write move out to a shared settings-file helper. It provides a snapshot with three statuses (Missing, Unreadable, Read) and a write-atomically call that reports an error string. This replaces the `QSaveFile` sequence here and removes the `sys/stat.h` include. `Write` keeps its structure: make the folder, take the lock with `kLockWaitMs`, read the file as it is now so that another instance's changes survive, and refuse to overwrite a file it cannot read. Each failure now goes through `FailWrite`. That records `lastWriteError_` and, if a handler is set, sends a sentence naming the key, the path and the reason, and saying the file is unchanged. A successful write clears `lastWriteError_`.

The runners must use this. Both headless and desktop check `loadProblem()` and exit with 1 rather than start on defaults. Headless prints write failures to stderr, and desktop shows them in a warning box over the frame. `IniDocument` needs a `HasSection` query that scans for header lines.

Tests should cover several cases:
- Construction over an unreadable file sets `loadProblem`; a missing file gives none and yields defaults.
- Changing the file on disk does not change `RawValue` until `Reload`.
- `Reload` on an emptied file, a file with no settings header, a file with a NUL byte, or a deleted file returns a message and keeps the old values.
- `Reload` on a good file takes the new values.
- A blocked write returns false, calls the handler with the reason, and leaves the file's bytes unchanged.